The window interface's input wait takes a raw POSIX file descriptor, and a negative value means "no line". That ties the GUI wait, and every window implementation and test double, to poll(). We want the wait to take the serial line's own handle type, so the line layer can hide its platform details.

Today WaitForInput(int nFd, int nMs) returns true early when nFd has input. A negative nFd means wait the full time. Several implementations repeat that rule with a check such as `nFd >= 0`, either in front of or after WaitReadable. The scripted window also carries its own poll()-based Readable helper. The line code is moving behind a port object (CSComDoc now goes through m_port), so a bare int descriptor no longer fits. I'll change the interface to take LineHandle hInput and use kNoLineHandle as the "no line" value. That means including line/LineHandle.h here and rewording the comment to point at CSComDoc::PollHandle.

Keeping int with a typedef would still leak the fd model, so I want a distinct handle type. I'm removing the per-caller `>= 0` checks, so WaitReadable and InputReady must both treat kNoLineHandle as "never ready". Every override has to follow: Qt, terminal, scripted, forwarding wrappers and the test counters. Tests should check that kNoLineHandle waits the full time and returns false, and that a readable handle returns true early.